The listing window's file-extension logic is private to the save-as code, so other callers and tests can't reach it. It should be exported from the listing interface, with clearly documented behaviour for missing extensions and dotted directories, and save-as should keep behaving as it does.

Right now save_chosen relies on a file-local extension_of. It finds the last '/' in the name, then the last '.' after it. It returns the text after that dot, or null when there is no dot or nothing follows it. That rule is correct: "/tmp/v1.2/list" has no extension and ".hidden" gives "hidden". But nothing outside this file can call it or test it directly. Rather than copy the helper, I'll move it into the listing UI module as LISTUI__ask_file_extension. I'll declare it in the header with a comment on the null cases and point save_chosen at it. The new version also refuses a null name through ERROR_check and returns null, where the old one would have dereferenced it.

A table test should pin down several cases. "list.txt" gives "txt", and "list.backup.TXT" keeps its case. "list", "list." and "/tmp/v1.2/list" give null. "/tmp/v1.2/.hidden" gives "hidden", and a null argument gives null. The existing save-as tests should keep passing unchanged.